The zynparam command-line tool is hard to use from scripts and hard to debug. Failing expressions report only generic causes such as "Divide by zero" or "Invalid name", with no word on where in the text the failure is. Syntax errors give only line and column. A file starting with a byte-order mark trips the reader. Files cannot be piped in. There is no structured output to parse. I want precise expression diagnostics, the offending source line with a caret, reading from standard input via "-", JSON and flat output, bash completion, and examples in the help text.

Today a failing expression is reported through `zyn_tool_failure` and `zyn_tool_message`, which give the evaluator's bare error name. `check` prints "Passes: expression fails: Expression/Reference error" even though the real cause is a division by zero in "Depth / StepDown". `set` refusing "d=abc" says "Invalid name". That is true, but it does not say which name. A user has to read the expression and guess. I want one text per failure that names the kind of error, the sub-expression in quotes, and the column, like `Divide by zero in "1000 / (acos(-1) * Tool.Diameter)" (column 21)`. An unknown identifier should read `unknown name "abc"`. That text has to flow through every place that prints a failure: `print_value`, the origin note in `chain_with_origin` (so FeedRate's chain ends in the detailed SpindleSpeed message), `explain`'s trailing error line, and `eval` via a cause computed from the expression itself. The value line on stdout stays the plain `#ERROR: ...` string, so existing consumers of stdout see no change.

For load failures, `load_failure` currently builds "path:line:col: syntax error" and nothing more. I'll pass the file text in and append the offending line with a caret beneath it. Tabs before the column have to be copied as tabs, or the caret drifts. A trailing carriage return should be trimmed. I'll skip the caret when the line is empty or longer than 200 characters, because a compact file is one long line and the caret would be noise. Out-of-range lines yield nothing.

A UTF-8 byte-order mark gets stripped in `zyn_tool_load_text` before header parsing. That also keeps line and column counts right. The mark must be remembered in `zynToolFile` so that `set` writes it back. Otherwise a rewrite would silently alter the file's bytes. `read_file` treats "-" as standard input, and errors then name "standard input" instead of a path.

For scripting I'll add `--json` to show, get, check, diff and explain, and `--flat` to show. JSON should go through one helper that dumps with the replace error handler. Parameter texts are raw file bytes, and invalid UTF-8 should become U+FFFD rather than abort output. `get --json` still exits 1 when any key fails, matching the text path. Flat output prints one `KEY: "TEXT" = VALUE` line per leaf and omits the value when it equals the text. A scalar start key prints its own line, because the leaf iterator yields nothing for it. `check` has to collect structured problems (key, kind, message, chain) instead of strings, so the JSON can carry the chain.

Smaller items ride along. A mistyped command suggests the nearest one ("did you mean show?"). A bash completion script offers commands, options, and keys from the file, with `=` appended for `set`. Subcommand help gets an Examples section.

The tests should pin down the exact new messages in check, explain and set. They should cover a BOM plus tab-indented syntax error read from stdin, checking the caret line exactly. A table of script cases should check stdout, stderr and exit status together, expecting rc 0 when the output goes through a pipe. Those cases need to include the U+FFFD replacement and the BOM preserved by `set -`. The completion test should source the script from the source tree with the built tool on PATH and compare COMPREPLY.